In the page view, keys do almost nothing beyond mouse and wheel input. Users cannot move the cursor, extend the selection, nudge selected items, flip stems, change sizes or fret values, or use the clipboard and undo from the keyboard. The view should respond to the usual editing keys, so a score can be edited without the mouse.

At present the view's header has scroll bars and mouse handling but no notion of key commands or the clipboard. The editing library sits above the view, so the view cannot call the move, stem or size operations directly without inverting the layering. So I declare an enum of the commands the key table can reach (horizontal and vertical moves, move to note time, staff move, size, item value, stem direction, fret) and an OnKeyCommand callback carrying the command and a ±1 step. The document window connects that callback through ConnectViewCommands. Doing it this way keeps the view free of editing code and lets the page viewer form wire it once, after SetScore.

The clipboard stays in the view. It gets CanCopy and CanPaste, plus cut, copy and paste. Paste takes a mode that sets PasteMode: 0 keeps each item's staff and voice, 1 sends items to the cursor's staff, and 2 to the cursor's staff and voice. OnPasteChanged fires after a copy so menus can refresh. WriteNotesBlock serialises the selection. ReadNotesBlock inserts a block at the cursor as one undo step, and must raise ENotesBlockError on a damaged block without touching the score. Tests should pin the round trip, each paste mode, one undo per paste, and rejection of truncated blocks.